Reading a converted sample out of a transport stream walks each Annex B access unit twice: once only to learn its size, then again to write it. Whole-sample reads are the common case, so they should take a single pass when the caller's buffer is big enough. Nothing may ever be written beyond that buffer.

Today `ts_nal_sample` writes every kept unit into `out` whenever `out` is non-null, with no bound. So `reader_expand` has to call `sample_form` with a null `out` to get the size first. Only when the size equals `count` does it convert a second time into `out`. Each call walks the start codes again. I'll give `ts_nal_sample` a `capacity` and write a unit only while `total + 4 + length <= capacity`, while still adding every unit to `total`. One call then both measures and writes when the result fits, and only measures when it does not. Since `total` only grows, once one unit overflows, later ones overflow too. The HEVC CRA-to-BLA rewrite on `restart` sits inside the write branch, so it is skipped along with an unwritten unit. The LATM path in `sample_form` gets the same contract: measure with null, then fill only if the element fits.

Every caller has to pass the new argument, including the tests, which pass 0 with a null `out`. The header comment also needs to say that the bytes are written only when they fit. The H.264 test should give one byte too little room and check that the size still comes back right. It should then check that a buffer of exactly that size gets the expected sample.